Copying a whole diskette to a folder today means typing every file's name or #number after `copy-to`, and the command rejects a call that gives none. Running `copy-to FOLDER` with no names should copy every file on the diskette, the same as selecting all files in the list. Bulk copies are the common case, and spelling out each file is error-prone.

`CopyToCommand` takes the names as a const reference and loops over them. Each name is resolved the way the other commands resolve names, and each copy goes into the folder. The argument parser marks `NAME` on `copy-to` as required, so a call with no names never gets to this function. To support "all files" I need to drop that requirement in the parser's option setup and let the command fill in the list itself. The simplest way is to take `names` by value and, when it is empty after `s.Open()`, push `"#" + r.numberText` for every record in `s.doc->Files()`. Using `#NUMBER` rather than display names keeps the existing lookup path and avoids any ambiguity if two display names collide. It also means the failure counting, skip handling and report saving stay exactly as they are. The declaration in the header has to change to the by-value signature as well.

An empty diskette just produces an empty loop, which should behave like copying nothing. The help text for `NAME` should say that no names means every file. A test should format an image, add several files including a zero-length one, run `copy-to` with only the folder, and check that every file comes back byte-exact and that the folder holds exactly that many entries. The same test can cover `mkimage` falling back to the `--drive` path.